When the station window asks a logger for its configuration and the logger reports a different station name than the station being edited, the user is asked whether to keep the edited name. If they answer Yes, the fetched configuration should replace the edited station's record under its own name, number and PC link. It should not appear as a second station under the logger's name. Afterwards the window should still show the edited station, so a simple request does not silently create or switch to a new station.

The simulated station window tests already cover fetching the logger's records and matching them against the command-line tool. The request-configuration path (cmdRequest_CFG) has a name-mismatch branch that is not covered. The window shows a message box starting "Die abgerufene Konfiguration hat einen anderen Stationsnamen als die abrufende Station." followed by the logger's name, KELMOS-SIM. What happens after a Yes needs pinning down. The outcome I want: the station file still holds exactly one record, under "Brocken", and nothing is stored for KELMOS-SIM. That record should keep station number 7 and the host port of the edited station's PC link, which in the test is the simulator's port. I still need to check that the window's handling of Yes really writes over the existing record instead of adding one, and fix it there if it does not.

A test through the GUI is the right level, because the behaviour spans the message box, the stored record and what the window shows. I check the stored record by reading the client's file named kStationFileName and decoding it with RecordFromBytes<StationRecord>. Comparing the name through TrimBlanks avoids trouble with padding in the fixed-width field. That needs the record_bytes header.

BoxAnswerer answers Yes by default, and I check that exactly one box appears, so any extra confirmation would fail the test. After the store, the cbName combo box must still show "Brocken" and txtStationNumber must show "0007". That proves the form was not reloaded with the logger's identity. Those checks need QComboBox and QLineEdit includes. The No path and the case where the names match are left for other tests.